The totals texts are rebuilt from scratch every time a face asks for them. The model's totals row does this once per cell for Area, Mass, Cost and LateralArea, and the sheet builder does it too. Each call rounds and formats all the sums again. The list should hold its totals texts, built once for each change, and the callers should read them from the list.

Right now `TotalsTextsOf(list)` is a free function. On each call it reads `list.totals()` and `list.totalsDecimals()`, returns empty texts when `validCount` is zero, and otherwise rounds the mass, the optional lateral area, the area in m² (decimals plus six) and formats the optional cost. `TotalsCellText` calls it again for every totals column it is asked about, so one repaint of the totals row redoes the same rounding several times. The inputs change only when `PositionList::sum()` runs, so the result can be stored right there.

I'll move the `TotalsTexts` struct above the class and keep it as a member. At the end of `sum()` I'll fill it through a helper in the anonymous namespace, and I'll expose it as a const-reference `totalsTexts()`. The empty-list case still gives empty strings, as long as `sum()` runs or the member starts out default-constructed. All callers need updating: the sheet content, the model cells and the tests. The existing expectations should still pass: the mass is "0,31" from unrounded sums, everything is empty with no valid rows, and the cost is rounded to the kopeck.